The header promises that RechainSchedule refuses a past-midnight re-chain, but the refusal it raises is a type private to the implementation file. Callers running it inside their own transaction cannot catch it or show the operator the reason. The refusal should be catchable wherever the header is included.

Right now the implementation file defines a `Refusal` struct, holding just a message, in an anonymous namespace. `RefuseIfPastMidnight`, `AddRound`, `Insert` and `AddHeat` throw it. `Schedule::Run` catches it after the transaction is gone and informs the operator. `RechainSchedule` runs inside the caller's transaction and its comment in the header speaks of "the past-midnight refusal". A caller outside that file cannot name the type, so it can neither catch the refusal nor roll back and report it properly. I am moving the struct into the header as `ScheduleRefusal`. The header comment then names it, and every throw and the catch in `Run` switch to it. Catching a generic exception would not do, because it would lose the difference between a refusal and a database error.

Nothing else changes in behaviour. The messages stay `PastMidnight`, `DuplicateRound`, `InsertInRound` and `ZeroDuration`. A test should drive a re-chain that would end at or past 24:00:00. It should check that `ScheduleRefusal` reaches the caller with the past-midnight message and that nothing was written. Any other file that defines its own refusal type probably needs a look.